The RAR 2.0 and 2.9 decoders each carry their own copy of the same pieces of the format. Both have the loop that reads a block's table of code lengths, the short-distance base and bit tables, the way a length slot plus its extra bits becomes a match length, and the rule that matches at far distances are one or two bytes longer. These copies differ only in which run symbols mean what. Any fix has to be made twice and can drift between the two. I want one shared definition of each of these, used by both decoders, with no change to the output.

Today Unpacker::ReadTables20 and Unpacker::ReadTables29 each hold a loop over the table. It decodes a symbol with s.bd and adds a symbol below 16, modulo 16, to s.oldTable[i]. A symbol at or above 16 becomes a run that repeats the previous length or writes zeros. The two loops differ only in the run map. Version 2.0 has 16 as a repeat of Read(2)+3, 17 as zeros of Read(3)+3 and 18 as zeros of Read(7)+11. Version 2.9 has 16 and 17 as repeats of Read(3)+3 and Read(7)+11, and 18 and 19 as zeros with those same counts. Both loops check PastEnd before each symbol and once more at the end. Both reject a repeat at i == 0 and clip runs at the table size. Unpack20 and Unpack29 also each carry kShortBases and kShortBits. Each has the same "base plus bits if nonzero" pattern for lengths, and each spells out the far-distance increments as nested ifs.

I plan to describe the run symbols as data: a small struct with repeatsPrevious, extraBits and base, and a list of runs indexed by symbol - 16. One shared ReadCodeLengths then takes the bit input, the length-code table, the runs, the previous lengths and the output span. A virtual hook or a template on version would also work, but a table of three or four entries is simpler and shows the format difference right where it is declared. Version 2.0 passes std::span(table).first(tableSize), because its table is sized for kAudioCodes * 4 and only tableSize entries are read. Version 2.9 passes the whole table.

One edge case is a symbol past the end of the runs. Version 2.0 has 19 runs-worth of length codes only if its bd table can yield 19. The old 2.0 loop treated anything above 17 as zeros of Read(7)+11. The shared function rejects symbol - 16 >= runs.size() instead. I think version 2.0's length-code table has 19 symbols, so 19 could only appear from a malformed stream. Rejecting it is reasonable, but I should check how many lengthLengths ReadTables20 builds. The order of steps matters too: the old code read the count bits before checking i == 0, and I keep that order, so the bit position on failure is the same. The final PastEnd check stays.

For matches, I add ReadSlot, ReadLengthSlot, ReadShortDistance (which adds the +1) and FarDistanceBonus next to kLengthBases in the shared header, and move the short tables there as inline constexpr. FarDistanceBonus gives 1 at 0x2000 or more and 2 at 0x40000 or more, which matches the nested ifs. The 2.0 repeat path adds another 1 for distance >= 0x101 in front of the bonus. Nesting made the higher thresholds imply the lower ones, so the flat sum is the same.

Both files lose their local kShortBases and kShortBits, and any remaining uses must resolve to the header's copies. Unpack29's short-distance branch also switches over to ReadShortDistance. The header needs BitInput visible for the inline helpers.

For tests, decoding existing RAR 2.0 and 2.9 archives must give byte-identical output. That covers a table with repeat and zero runs, a repeat as the first symbol (rejected), and a stream ending mid-table (rejected). I also want matches whose distances sit exactly at 0x101, 0x2000 and 0x40000 to check the length bonus at each edge.